The position editor of a protocol accepts or drops keys silently. In the number boxes (object, instruction, number of persons) a letter or a comma simply does nothing. In the amount boxes (planned time, material quantity) anything but digits and the comma does the same. The free text and the editable lists for trade, safety note and material code have no key rule at all, so a key past the field's size goes nowhere without notice. Users should hear the usual beep whenever a key is refused, the same way other input boxes in the application behave.

Today frmProtokollPosition sets its own key filters. It puts a QRegularExpressionValidator with "[0-9]*" on txtObjekt, txtAnweisung and txtAnzahlPersonen, and one with "[0-9,]*" on txtPlanzeit and txtMaterialMenge. A validator refuses a key without a sound, which is the whole complaint. txtText and the editable combos dbcGewerk, dbcSicherheitshinweis, dbcIntervall and dbcMaterialCode get no rule at all. The form also installs itself as an event filter on the six line edits, only so that a FocusIn queues a selectAll.

I could connect inputRejected to a beep here and keep the regex validators. But there is already a shared input-rule module in core/eingaberegel.h. Its setzeRegel takes an Art (Ziffern, Dezimal, Text), checks against the text the box held before the change, and watches the field's length limit. It beeps once per box on inputRejected and counts the beep, which a test can read through piepZahl. It probably also turns away a drop it would refuse, so a drag-move cannot empty the box the text came from. Using it keeps this dialog in line with the other forms instead of adding a third variant. So the three number boxes get Art::Ziffern and the two amounts get Art::Dezimal. txtText and the trade, safety-note and material-code combos get Art::Text, so a key past their size beeps too. The interval combo gets no rule. For the combos the call goes through the QComboBox overload, which probably works on its line edit.

The four editable combos also get ohneErgaenzung. From the name it probably switches off completion, so typed text is not silently extended by a list match. Whether that completion would otherwise fill or change the text the length check sees still needs a look in the module. The select-all-on-focus moves to markiereBeimFokus as well. With that, the eventFilter override and its declaration in the header go away, and the QRegularExpressionValidator include with them.

There are edge cases. The length limit comes from the field's size, set when the form is activated, so the rule must read maxLength at key time, not at construction time. A full trade box must keep its text and beep on one more key. The existing editingFinished handlers that pad txtAnweisung and txtObjekt with zeros stay as they are. The padding is done by code, not by a key, so it should not beep.

A test should open the editor from the protocol's popup and type into each box, checking the text that remains and the number of beeps. A letter in the object box leaves only the digits with one beep. A comma in the instruction box is dropped with one beep. A stray letter in persons or in planned time is dropped with one beep. "2,5" in the material quantity goes in with no beep. An extra key in a full trade box beeps once and changes nothing. "Helm" in the safety note goes in with no beep.